When seeking while a video is playing, the sound keeps running while the first picture at the new position is still being decoded. That decode can take most of a second from a distant key frame. The result is that every picture after it arrives late and gets dropped. The sound should wait for that first picture and then continue in step with the pictures.

Today handleSeek keeps the audio output running when the state is Playing. handlePlay also resumes the output as soon as it starts, even when m_freshPlace says the first picture at the place is still to come. The pacing code shows that first picture however late, but the clock has already run ahead, so every following picture counts as late and is discarded. I would rather pause the output at the seek and resume it once that picture is fetched. The alternative is loosening the drop threshold or re-anchoring the clock, and the first approach keeps both in step.

I'll add a worker-only m_soundHeldForPicture flag and a releaseHeldSound helper. The helper resumes only if the state is still Playing, audio hasn't ended, and an output exists. handleStep calls it after a fetch that didn't yield. handleNextVideoFrame calls it on any fetch except Yielded, Ended included, so a stream with no more pictures cannot keep the sound held. The flag is cleared in handleStop, handlePause and setDataSource. It isn't set when video has ended. The old "seek while playing" case in the late-first-picture test is no longer right. A new test should confirm that the sound stays at the target while the gate blocks the fetch, then moves on, and that the pictures after the first are not dropped.